The user administration windows can create users and departments, but they cannot yet work on an existing account. There is no way to reset a password, switch an account between Active and Inactive or between User and Administrator, save the properties window, or save edits made in the search-and-edit grid. These changes are wanted, each done as a whole or not at all. None of them may leave the system without an active administrator. Values must be stored exactly as typed. The caller must learn why a change was refused, such as no such user, login name taken or unknown department, instead of a bare failure.

Today the data layer offers `listUsers`, `departmentNames`, `jobTitles`, `createUser` and `createDepartment`. The helper behind the name lists returns a plain `QStringList` and gives up silently on a failed query, so a caller cannot tell an empty table from a broken connection. Nothing reads a single account back as editable text. Nothing updates an existing Employees row. The dialogs about one user and the search grid therefore have nothing tested to call.

I want one outcome type for every change of one account: Saved, NoSuchUser, LastAdministrator, LoginNameTaken, NoSuchDepartment and Failed. Anything but Saved writes nothing. Each operation runs in one transaction. I could let each call site run its own update, but that is how checks and writes drift apart, so the checks go inside the transaction. An update that matches no row must count as NoSuchUser, not success. For reading, I move the name lists onto a row reader that reports `ok`, and add `findUsers` returning records plus `ok`. That lets the tests and the grid tell a failed read from an empty one.

The administrator guard has edge cases I want pinned. It refuses deactivating the only active administrator, refuses demoting it directly, and refuses demoting it through the properties save. An inactive second administrator does not count. Neither does a second account whose permission is spelled "administrator" in small letters: permission is compared with letter case counting, which is also what the properties check treats as PermissionUnknown. With a real second active administrator, both deactivation and demotion pass. Keeping the administrator permission in the properties is fine. A system that already has no active administrator must not block unrelated changes, or nobody could repair it.

The properties save has its own rules. The login name is written only when no other account holds it, and letter case does not count. The account's own name in other letters is neither refused nor written. The department must already exist, and an unknown job title is added. Status is never written. A refusal must roll back everything, including a job title inserted before the refusal, and the test compares every Employees row and the job title list before and after. The grid save is narrower. It never writes the login name, permission or status, so a deactivation made while the grid was open survives. It adds a new department once and does not add job titles. A password reset stores an Argon2id hash, a single blank is a valid password, and the old password must stop working.

The checks of the properties window run in a fixed order and the first failure wins. Login name missing comes first even when permission is empty too. Then come permission, department and job title, and permission in the wrong case last. Each check maps to the message texts the window already shows, including "Please select the user permissions". Names and e-mail may be empty.

In the tests, I declare the two new enums as metatypes for data columns. I add `propertiesChecksInOrder` to the rules-only list in `init` because it needs no database. Values that read like SQL, such as an e-mail containing a quote and a Permission assignment, or "R'n'D", must come back verbatim. A search value like "x' or '1'='1" must find nobody. A closed connection must give Failed or `ok` false. `findUsers` should match any case for logins, names, job title and department, and return rows in id order.